If the host is started from a working folder that has since been deleted, the system resolves any relative path against "/" instead. An input, or an output such as the rendered WAV, MIDI or saved state, can then be looked up in, or written to, the wrong place, with no clear explanation. Any relative path for --midi, --plugin, --out-wav, --out-midi or --state-out should instead be refused with a plain reason saying it is relative and the working folder no longer exists. This must happen before anything is written, and the exit must be an ordinary failure, not a crash. Absolute paths must keep working from such a folder.

Paths are normalised through `real`, which walks up from a file to its nearest existing ancestor and rebuilds the path from there. Today the walk gives up without an existing ancestor only when `existing.isRoot()`. Once the working folder is gone, a relative name probably resolves against an empty working directory, so `existing` becomes a default `juce::File()`. That is not the root, so the walk either fails to end properly or yields a path the system then reads against "/". That is the root cause of the misplaced lookups and writes.

The smallest fix in `real` is to treat an empty `juce::File()` as the end of the walk, just like the root, and hand the file back unchanged. I prefer that to guessing a replacement folder, because no folder is correct once the original is gone. The refusal belongs with the option checks, not inside `real`. Inputs should report the name plus ": a relative path, and the working folder no longer exists". Outputs should report "cannot write <name>" with the same reason. I still need to check where the host validates each option and make sure all five paths go through that check. It also has to run before any output is opened, since a late failure could leave a partial WAV or state file behind.

Edge cases: only one option relative while the rest are absolute, for each of the five options. Also all absolute from the removed folder, which must behave exactly as before. The exit code should be a normal failure, above 0 and below 128, so a signal or crash does not count as a refusal.

The test builds the fully absolute argument list afresh for each row and swaps a single option's value for a relative name. It runs the host in a removed folder and checks three things on refusal: the exit range, that the output contains the exact reason, and that the output directory is still empty. The final row changes nothing and expects exit 0 with the WAV and state written. I will need a helper that launches a process from a folder deleted after entry, if one does not exist yet.